The displayed-range calculation reads the visible time window from the document. That ties it to a single shared view, but view state is moving to each window. The real-point range should be computable for whatever window a caller asks about. Otherwise windows showing the same data cannot each report their own region.

Today displayedRealRange takes only the Document and reads doc.viewLeft and doc.viewRight. It scales each by nData / AQ, truncates, and lowers odd results by one. The surrounding work is moving view state off Document and onto a per-window View. setupDocument no longer sets viewLeft and viewRight, and the expansion code now reads view.viewLeft and view.viewRight. So these fields will not stay on the document. I could pass a whole View, but the function needs only the two edges. Taking viewLeft and viewRight as plain doubles keeps it free of the View type. It also lets callers ask about any range, for example an expansion's bounds.

The arithmetic itself does not change: the same truncToInt and lowerToEven on nData * edge / AQ. The header declaration and its comment need updating to match, and every caller has to pass its view's edges. Note that an AQ of zero still divides unguarded here, unlike initExpansionSlot. A test should pin down that odd indices drop to even and that passing 0 and AQ yields 0 and nData, lowered when odd.